The shared plot-job spooling helper in the test support code always plays jobs with the no-server command sets. So a test that needs a job spooled with a server's HPGL and DMPL commands keeps its own full copy of the setup. Let callers choose the command sets, while existing callers keep today's behaviour.

Right now Spool builds an HPGL zigzag job of the requested number of points. It opens a CPlotter with Commands() for both command sets, then writes the header and config, draws, and closes. Another test fixture's SpoolFile repeats that same config, polyline, header and Open/Begin/Draw/End/Close sequence line for line. The only difference is that it passes ServerHpgl() and ServerDmpl() to Open. That copy exists only because the helper's command sets are fixed.

I'll give Spool two trailing wxString parameters, hpgl and dmpl, both defaulting to Commands(), and forward them to Open. Defaults keep every existing caller unchanged without edits. I prefer this to a separate overload, which would still duplicate the setup. SpoolFile then includes PlotJobs.h and becomes a single call to PlotJobs::Spool with the server sets, keeping its read and unlink. The existing fixture tests that read SpoolFile's bytes should still pass, since the spooled output ought to be unchanged.